Clearing a row's colour with SetRowColor(row, clNone) has to leave the grid's outline intact. A contracted node must stay a node and expand back to all its rows. Any merged block that crosses the row must be split completely, not partly. The merged text should stay only in the block's top cell.

Setting a row colour already covers the row's non-fixed cells and rejects out-of-range rows with EInvalidGridOperation. The clNone path is less clear. Resetting a row probably goes through the same cell-level clearing that colouring uses, and that clearing may touch node bookkeeping. It may also leave a vertical merge half-split when the row sits in the middle of the merge. I want clNone to mean only "drop the colour". Nodes stay as they are, NodeCount stays unchanged, and expanding the node brings RowCount back to the full 10. For merges, splitting only the colour row would leave broken ranges above and below it, so the whole block that crosses the row is unmerged.

I check the clNone code path for both points and fix whichever one is failing. The test contracts node 2, colours row 2 and then clears it. It checks IsNode, NodeCount, and RowCount after ExpandNode. It then merges column 3 over rows 5 to 7, clears row 6, and checks two things: none of the three cells are merged, and row 6 stays empty rather than getting a copy of "base".